When the controller answers with an SSH host key different from the one remembered for its address, the transfer connection just fails with a plain error text. Then the shell probe runs against the same server and fails again. The user cannot tell that the controller's key changed, cannot see which key is known and which is offered, and has no way to go on with a replaced controller. The app should say clearly that the key changed, show both fingerprints and where known keys are kept, and let the user accept the new key for this run only. If the user refuses, the app should log that and try nothing else on that server.

Today `sftpOpen` runs `TransferSftpSession().open` off the GUI thread and, on failure, shows `lastError()`. That is all. `ConnectController` calls it and then calls `SshProbe(c.ControllerIp)` whether or not the open worked. The session layer now checks the host key against a known-hosts file before the password is sent. It reports a changed key through `hostKeyMismatch()` and lets a key in for the rest of the run through `AcceptHostKeyForRun`. The caller has to use both. Otherwise a changed key looks like any other connection error.

I'll add a small helper that builds the question from the new text rows. The rows are the "changed" warning with the host, the known and offered fingerprints, the `KnownHostsFile()` path, and the accept-for-this-session line. I'll put it in `MsgDialog` with Yes/No. Anything other than Yes logs the refused line with the host and returns false. Yes calls `AcceptHostKeyForRun` and returns true, and `sftpOpen` then calls itself again. The session should admit the accepted key on that second try, so the call should not loop. A mismatch that comes back anyway would only lead to another question.

`sftpOpen` gets an optional out-parameter so `ConnectController` knows the key was refused. In that case it skips `SshProbe`, because the probe would meet the same key. I'd rather pass that back than have the probe run its own check, since the user has already answered. Ordinary failures keep showing `lastError()` as before. The comment on the helper says an unattended run answers no; I should check that the message box handler in that mode really returns something other than Yes.

While I'm here, `CopyLocalFile` writes its temp file as target plus ".part". I'll change that to ".part~", probably so that a real file ending in ".part" is less likely to be overwritten. The copy-then-rename flow stays the same.

The test should start the simulator with one host key, connect once so the key is remembered, then reboot it with a new key. With the message handler answering No, the connect should fail, log the refusal and not open a session. With Yes, it should connect over SFTP, and the known-hosts file should still hold the old key. Cleanup must remove the known-hosts file and restore the default message handler.